When I run the converter with --list and a names option such as --names=ascii, it prints one job per line: a source folder and a target folder whose path already uses the converted folder name, e.g. "Beyonce". If I then run that job on its own (with --no-subfolders and the printed paths), the MP3 files inside should follow the same naming as the listing did. They should not fall back to the default names just because I leave out --names. Listed jobs need to give the same output names as a plain full run, so a listing can be split and run in parallel.

As I read it, --list turns a tree into separate jobs. Each line is a source directory and an output path built from the output root, a "./" marker and the converted relative folder name, so under --names=ascii, "Beyoncé" becomes "Beyonce". A single job run after that uses no --names flag. So the file names inside the folder would probably come from whatever the default scheme is, not from the scheme that was listed. Then "Ω.wav" and "Why?.wav" could come out differently from a full run. The output root of a plain run gets no ".sonovert-root" mark yet, and I take it that such a mark can record the naming options. A job that sees the "/./" split in its target should find that root, read the names kept in its mark, and use them. Checking the filesystem or asking for the flag again is the other route. But the mark is the record of what the listing chose, so the job has to depend on it. Having every job repeat --names would be fragile and would go against what the listing promised. The work probably happens in the option parsing or job setup, plus wherever the mark is written during --list.

The new listedJob test in TstNames should pin down all of this. It lists two WAVs under a non-ASCII folder and checks that the listing is exactly one tab-separated job with the "/./Beyonce" target. It then runs that job without --names. Finally it checks that the output tree holds just ".sonovert-root", "Beyonce/O.mp3" and "Beyonce/Why_.mp3", so both the Greek letter and the "?" are mapped the ASCII way.